The picture fuzzers cannot vary the image library's pixel limit. Loads near the limit, both just under and just over it, are therefore hardly exercised. Each fuzz input should decide the limit itself, so that refusals and successful loads both get covered while runs stay fast.

The TGA fuzzer now reads its layout and bit-count choices from the input's trailing bytes through `trailingChoices`. The library has gained a global limit, `setImagePixelLimit`, that `loadMemory` enforces before allocating. A single fixed limit would test only one boundary. With a high limit, small inputs seldom declare a picture over it, so the refusal path is almost never exercised. I want one shared helper in the fuzz support header that draws the limit from those choices, so that each fuzzer using it picks the limit the same way.

The helper reads one number from 0 to 255. Below 128 it returns 2^20 pixels, which a fuzzer can still decode quickly, so about half the runs go deep without getting slow. Otherwise it returns (pick − 128) × 256, which spans 0 to 32,512 in steps of 256. A limit of 0 is allowed, and probably every picture is then refused. The TGA fuzzer should set the limit before it loads, because `loadMemory` enforces the limit that is set. After a successful load it should check that width × height does not exceed `imagePixelLimit()`.